The walk-forward verification window shows its numbers, but it does not say what they mean. A user sees the first trial land years after the start of the range and thinks the program is wrong. The columns of the Prove table and the rows of the Sintesi table carry no explanation, and nothing turns the p value into a plain verdict. The window should explain, in the window itself, what one trial is and why the first one falls where it does under the monthly rule. Pointing at any figure should show what it means. The summary should come with a verdict in words, close enough to the summary to read alongside it.

Right now FinestraVerifica fills the Prove and Sintesi grids and feeds the trials to GraficoVerifica, which is declared and painted in this same file. Neither grid explains anything. The only words are the tooltips on the buttons and the chart, and the chart's own labels. The chart is fed nothing but the trials, so it cannot show the dates of the period it covers. A user with Mensile set to 3 sees the first trial at some draw far into the range and has no idea why. Before anything else, a row like "p" needs a line telling the user what counts as small.

The verdict logic should not live in the window. The CLI's Verifica command needs the same sentence as a "Giudizio" row in its summary. So I'll use GiudicaRetroattivo from core/analysis/Giudizio.h in both places. The window passes quanteProvate_, so the verdict can remind the user when many settings have already been tried. That count comes from ctx_.Provate.Registra(scelta), called in the completion lambda, which now has to capture scelta. The CLI calls it without that count. The chart also grows: it will take the first and last trial dates. I'll move GraficoVerifica into its own file under gui/analysis rather than keep painting code here. That drops the QPainter and cmath includes and forward-declares the class in the header.

For the explanation I'll add an EtichettaAdattata between the command row and the tables. SpiegaProve builds its text for three cases: Mensile 0 ("U", the last draw of the month), 1, and any higher value. The higher case is the one that explains the gap, because only months with at least m draws give a trial. The text has to follow the settings of the run on screen, not whatever the combo shows now. So I'll store sceltaMostrata_ when a run completes, and read LeggiScelta() only while no trials are shown. The mensile combo lives inside the panel's Casi widget, so I'll find it by object name (CboMensile) and refresh on currentIndexChanged. Once trials exist, the text names the first trial's reference draw and its date.

Getting the date needs care. The archive may have been reloaded and shortened since the run, so DataProva checks Riferimento against DateEstrazioni.size() and returns an empty string when it is out of range. Mostra also has to cope with an empty trial list: it should call grafico_->Imposta({}) and not index front() or back(). Before the first run, the verdict label carries a placeholder telling the user to run VERIFICA, because an empty summary would read as zero hits and p = 1.

For the tooltips I'll add a helper in the anonymous namespace. It sets a note on each of the seven Prove columns and on the five value rows of Sintesi. Those rows are indexed from 1, which assumes the first row of TabellaSintesi is a header-like row. That row order is worth checking against TabellaSintesi. The verdict label goes beside the Sintesi box in a horizontal layout, stretched 2 to 3, so it uses the width the short table leaves empty. Its tooltip lists the thresholds: 0.05 and 0.01.

Tests should check a few things. The window's verdict text should match the CLI's "Giudizio" row on the same settings. SpiegaProve should follow the rule of the last run, not the current combo. An empty result should leave the chart empty without crashing. The chance-panel tests in the other windows exercise similar verdict boundaries, and this window should get matching coverage.